The simulated extension ignores service requests (0xFE27). When one is sent, the phone shows nothing, and redial never dials the last number again. The simulator should answer each request on the display the way a real phone does, so that the operator's service bar can be exercised against it.

Today the call model in the header only takes keys and ticks. It has nothing that holds a service answer, and it does not remember what the last call dialled, because PlaceCall moves digits_ into number_ and then clears it. I add a Service entry point next to Key, plus two strings: serviceText_ for the answer and lastDialled_, which PlaceCall fills. When the model is idle and lastDialled_ is set, a line feed (0x0A) redials through StartDialing and then PlaceCall. Any other state gets the "nothing to repeat" text. Other codes set a fixed text, except '?', whose text depends on whether a call is ringing or talking, and unknown codes say the service is unavailable.

I put the answer on the screen in Compose, at line 9, rather than as a separate event. The simulator sends the request without waiting for a reply, and the display is the only answer. The text clears on any key except 'p'. The simulator also needs its 0xFE27 case. Tests should cover: redial when idle with and without a previous number, that nothing happens when logged out, and that the text clears on the next key.